The demo asset generator builds the harbour's bubble and spray particle definitions by setting the particle writer's fields directly in C++. That is a second way of describing a definition, separate from the `field=value` vocabulary users type into `pelagon-tool particles`, and the two can drift apart. I want the demo's definitions written in the same field names and value formats the tool accepts, with the same validation. A bad or misspelt field should be reported on stderr, and that definition should not be written. The output for bubbles and spray should stay exactly as it is now.

At the moment `WriteEffects` makes two `CParticleWriter` objects and assigns their members by hand: `minWidth`, `rate`, `gravity`, `travelDistance`, `fade`, the three `colour` components, and so on. It then saves each result with `SaveFile`. None of this goes through the parsing and checking the tool applies to user input, so the demo never exercises that path. The names used here (`rate`, `travelDistance`, `angleRange`) also differ from the ones a user writes (`pps`, `travel`, `angle`).

I'll add a small local helper that takes a path and a list of `key=value` strings and feeds each pair to the writer's `Set`. If `Set` returns a non-empty error, the helper prints it prefixed with "demo-assets:" and returns false without saving. Otherwise it saves `Build()`. Each definition then reads as a literal list in the tool's own syntax. Bubbles become minwidth/minheight 10, maxwidth/maxheight 26, pps 14, spread 70, gravity 0.8, minspeed 20, maxspeed 45, angle 0, sprite `fx\bubble.tga`, travel 215, fade 1, colour `190,225,255`. Spray keeps its values and, as before, sets no angle, so it keeps the writer's default. I prefer this to keeping direct member access behind a wrapper, because routing through `Set` is the whole point: the demo should only express what a user can express. A new include is needed for the list of fields; the `std::string` usage and the `fprintf` to stderr also need includes.

Some edge cases need care. The split uses `find('=')`. If a field has no `=`, `find` returns `npos`, so the key becomes the whole string, and `npos + 1` wraps to 0, so the value is also the whole string. `Set` should then reject the key, which is acceptable, but every literal I write must contain an `=`. Colour values contain commas and the sprite path contains a backslash (escaped in the literal), so I'm relying on `Set` parsing those the way the tool does; I should confirm that in the writer. The `ok` accumulation keeps its shape: the first result seeds `ok`, and later writes are combined as `... && ok`, so a failed bubbles definition doesn't stop spray or the pictures from being attempted.

Elsewhere, this probably depends on the writer exposing `Set` returning an error string. It may also mean its fields become private, and then any other direct assignment would need converting too. That is worth a search. The Lua binding cleanup going in alongside it doesn't touch this file.

A test should pin down that the generated `bubbles.par` and `spray.par` are byte-identical to what the direct assignments produced. That proves each key and value maps to the same member, including gravity's sign and the colour order. A second check should feed an unknown field and confirm the helper returns false, prints the error, and leaves no file behind.